When the serial port cannot be opened because another program holds it, the error box only says "Порт занят другой программой." It does not say which program. It should name the holder and its PID, so the user knows what to close. Run as root, the program should also refuse a port that another program holds exclusively, instead of opening it anyway and then clearing that program's flag.

Today openFailureDetail adds a single fixed sentence for EBUSY and nothing more. I plan to ask portHolders(device) for the processes that have the device open. After the busy sentence I append " Его держит: " with each holder as "name (PID n)", separated by ", " and closed with a period. When the list is empty, the old text stays exactly as it is. That needs <string> and <vector> and the header for portHolders. How portHolders finds the processes lives in that file and needs its own look. For example, it probably cannot see other users' processes when we are not root.

The busy case does not fire for root at present. Root's open gets past another program's TIOCEXCL, and release then sends TIOCNXCL unconditionally, which strips the other program's lock. So after opening, openDevice reads the flag with TIOCGEXCL and returns EBUSY if it is already set. It also records in exclusiveOurs_ whether it set the flag itself, and release clears the flag only in that case. A test should hold a pty slave with TIOCEXCL and check several things: the open fails, the detail contains the busy sentence and "(PID <our pid>)", the holder's flag survives our attempt, and the port opens once the other program lets go.